The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls and initializer lists are wrapped by hand at odd points, trailing comments in structs sit in ragged columns, and some lines run past the column limit. The result is that running the formatter over any of these files produces unrelated whitespace churn, and that noise hides the real changes in review. The goal is for every affected file to match exactly what the formatter produces, while code behaviour and test behaviour stay the same.

In the preview test file, the include of "tool/toolrunner.h" comes before "support/testsupport.h" and "text/fontcatalogue.h", so the block is not sorted. The "trim_and_slower" entry in kCases runs past the column limit on one line. A few RunCli calls and the for-loop over the wrong preview values are also wrapped by hand where the formatter would break differently. The song case is split across two lines even though it fits on one. None of this changes what the tests do. It is simply what the formatter would rewrite, so touching the file today pulls these edits into unrelated work.

The cause is that these files were edited without the formatter, or under a different configuration. I could fix only the preview test by hand. But the same drift shows up in other files: the watch tests' argument lists, aligned comment columns in the preview request struct, the entry result struct and the watcher's members, a message-box helper declaration, the stored-rows field tables, the stream-end check declaration, and an out-of-order QElapsedTimer include in the prober source. A single pass of the formatter across the tree is more reliable than guessing its output by hand. It also leaves nothing behind for the next person to trip over. Fixing files one by one would only move the noise into later changes.

The main risk is a formatting pass that changes meaning. Include reordering can matter when a header depends on something an earlier include provided. Here the moved headers look self-contained, but the build is what confirms it. String literals, including the Chinese messages checked by the tests, must stay byte-identical, and the formatter does not alter them. Array sizes such as kFields, which kFieldCount says has seven entries, keep their contents and only get new line breaks. Brace-initialized argument lists keep their element order.

No new test is needed, since behaviour should not change. What should hold is that the full test suite, including the preview command-line test and the watch tests, still passes unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way, but whether to add one is still open.